When an EDID image is saved to a file that cannot hold every block the block table announces, the save just succeeds quietly. The user is never told which announced blocks were left out. The save should still succeed, but the message should name the blocks that were not written, so the user knows the file is incomplete.

Today each saveEdidTo*File writer returns a plain bool. It is false only after a message has been shown. A file that is written but cannot hold all the announced blocks looks the same as a full success. I want the writers to yield a result the dialog can interpret. That result type lives in a separate header that I include here. A single private helper, reportSaved, then takes that result, shows the message with the table's unwritten blocks listed, and answers whether the file was written. I prefer one helper over repeating the reporting in every writer, because the message stays consistent across bin, txt, inf and reg.

The public writers keep their bool signatures. Callers such as on_btnLoadSave_clicked probably need no change, but I still need to check them. The header comment on the writers needs updating to describe the new message. Several cases need tests: a save where every block fits shows no block list, a partial save still returns true and names the missing blocks, and a failed write returns false.